Storing the main window's settings to QKVA.ini is not clean. Afterwards the separator and custom-character boxes show "[kg]" instead of spaces. A failed write goes unnoticed, and a file that exists but cannot be used is silently ignored. Restoring also overwrites a drop-down list's own items with whatever the file holds. It can put line breaks or other control characters into the two boxes, whose text ends up in file names.

What is wanted:
- Storing leaves every control exactly as it was.
- All values are written together, or the user is told which file failed and why.
- Restoring reads the file once.
- Restoring says when a present file could not be used, and the window then keeps its own states.
- A drop-down keeps the program's items and takes only the selection from the file.
- The two boxes never receive control characters.

Today `StoreSettings` takes a mutable window. It turns the spaces in the separator box (`kSeparatorBoxName`) and the custom-character box into "[kg]" in the controls themselves, then saves them. The header says outright that they are left showing that form. Nothing is returned, so an export or close that fails to write says nothing. `RestoreSettings` also returns nothing, so a file that is there but cannot be read looks the same as no file. The current comments only say values are written to and read from the file; they promise neither a single store nor a single reading. For a combo, `ApplyComboState` clears the items and refills them from the file even when the control is a drop-down list. It sets the text only for editable combos. So a stale or edited file can change the program's own choice list.

I want the marker conversion to happen on the value, not on the control. The other option the code suggests is to encode in place, store, and then convert back. I reject it: the window is still altered for a moment, and a failed store would leave it encoded. If `EncodedStateOf` applies `SpacesToMarkers` for those two names only, `StoreSettings` can take a const `ControlStateAccess`. The compiler then holds the promise that storing changes no control.

For whole-file writes, I gather every entry of every kind into one list and hand it to the ini store in one call. That gives one outcome to report. A `SettingsStoreResult` carries the `IniWriteOutcome`, the path and the system's reason. Reading likewise goes through one document, and `SettingsRestoreResult` carries its status. A missing file must count as usable, since that is simply the first run; only the other statuses are failures. `StoreFailureMessage` and `RestoreFailureMessage` give the UI something short to show. On restore, markers become spaces and bytes below 0x20 or equal to 0x7F are dropped. The box is written back only when its text actually changed.

For drop-down lists, I keep the items and clamp the file's selection against the current `ItemCount`. An out-of-range number then cannot select past the end. Editable combos keep the old behaviour of replacing items, selection and text.

The callers have to follow. Export should refuse to go on when the store fails, with a message that includes the reason. The restart fallback should show what is really on disk. Other callers of the store and restore functions probably need a look too.

The tests should pin down the following:
- After a store, the window state equals the state from before.
- The file contains "编辑框5=[kg]A[kg]B[kg]" followed by CRLF.
- Combo restore cases that expect items taken from the file must now use an editable combo. The drop-down they used before would no longer take items from the file. I will probably switch them to "专业名称" after checking its style.
- A new case restores into a drop-down list: items stay the program's, and only the selection moves.